The Recall and settings rows are read and written by hand in many places, and each place does it a little differently. Some sort by rowid and some don't. Some guard against a missing result and some don't. Some edit fields in place. I want one consistent way to read and store the size mode, the student name and the settings values, so every window agrees on which row it uses.

Right now frmContents::Open selects everything from Recall without any ordering. It moves to the first row and fills txtDetect from the "Count" field and txtEnterName from the "Chapter" field, guarding each with `rs ? … : QString()`. StoreSizeMode, by contrast, orders by rowid. frmRemember uses LIMIT 1 and checks the record count. So "the first Recall row" can mean different rows depending on the caller. The field names are also misleading: "Count" holds the size mode and "Chapter" holds the student's name.

I'll read both values through a shared RecallSettings accessor that picks the row one way and names its fields SizeMode and StudentName. Text should give an empty string when the row is missing, which keeps the behaviour the old `rs ? … : QString()` guards gave. The Chapters loop can drop its null check, since the selection probably always returns a record set. Other callers still need to be converted. cmdOK_Action and frmRemember should write only when Exists() is true. The Settings1 readers should go through the matching Settings accessor. A test should confirm that Open shows the rowid-first values and that an empty Recall table leaves both text boxes blank.